The full-screen game window on X11 misbehaves. When the player asks for "topmost", the window is kept above every other window even after it loses focus, so it covers whatever the player switches to. Also, when the window manager makes the window full screen on its own, or takes it out of full screen, the game never learns of it, and its own idea of the mode drifts from what is on screen. The game should follow such outside switches, and a topmost full-screen window should stay above others only while it has focus.

Today the window is created with SDL_WINDOW_ALWAYS_ON_TOP when desc.topmost is set, and SetPlacement calls SDL_SetWindowAlwaysOnTop directly. That pins the window above others regardless of focus. SDL also does not change the layer of a window that is already full screen, so the call does nothing there. I'll move the decision into a small rules object, CWindowStateRules, which gets the topmost wish. ApplyKeepAbove asks it for the wanted layer, skips the request when it matches the last one stored in _kept_above, and otherwise goes to the manager through X11SetKeepAbove. It falls back to SDL when there is no manager.

Outside mode changes only reach the program as system window-manager events. The constructor therefore enables SDL_SYSWMEVENT and keeps the previous state, and the destructor restores it. ReadWindowManagerState reads _NET_WM_STATE_FULLSCREEN, treats a hidden window as minimized, and raises ModeChangedOutside when the rules decide the change was imposed from outside. On the engine side, a manager report that comes before the game's own toggle has to be dropped. Tests should pin down several cases: a repeated report causes no extra switch, an in-and-out pair within one frame cancels out, and Alt+Enter followed by the manager agreeing counts as a single switch.